Several Dib tests check two related facts of one result, such as a pixel offset and the decoded image, or the stored bytes and the decoded image, with two separate expectations. When such a check fails, the output is split across two messages, and the reader has to piece together which half went wrong for the same input. Each such pair of facts should be checked as one expectation, so a failure reports both values side by side. The current coverage must stay the same.

Right now the round-trip test checks eight.pixelOffset() against 40 + 2 * 4 and then eight.toImage() against few as two EXPECT_EQ calls. The BMP test does the same twice. It compares back->bytes() with tailed.mid(14) padded by fourteen zero bytes and back->toImage() with d.toImage(). It compares g->size() with gapped.size() and g->toImage() with d.toImage(). Each pair describes one decoded object. When only one half fails, the log gives half the picture, and you have to rerun or read carefully to see whether the other half held.

I plan to fold each pair into a single EXPECT_EQ over a std::tuple or std::pair on both sides. Class template argument deduction keeps these short. gtest's printer shows every element, so a mismatch reports offset and image, or bytes and image, together. I keep the ASSERT_TRUE guards before the dereferences, because merging the expectations must not let a null optional be used. The "two colours" comment moves onto the merged line. The separate bit-count check for the too-many-colours case stays as it is.

QImage and QByteArray already support operator==, so the pair comparison compiles. Printing may fall back to byte dumps unless a printer exists, which I should check. The same pairing style fits the two convert(png) statuses in the ImageConverter test, so that one changes with this. The tests should still pin exactly the same values as before: the offset, the image equality, the padded byte content and the size.